Every query on the scenario traffic source that needs a login (live, buffered, parked and weather) repeats the same two entry steps: count the call and apply any scripted delay or failure, then reject an unknown GUID with "not logged in". The four copies are identical except for how each answer type records the error. This makes it easy for a future query, or an edit to one query, to drift out of step. Each of these queries should keep today's behaviour and ordering, but that behaviour should live in one place so it stays consistent.

Today live, buffered, parked and weather each call lf_enter with their own TrafficQuery value. They return that failure text if there is one, then check lf_validGuid(GUID) and fail with the literal "not logged in". The two traffic queries build a TrafficAnswer{false, text, {}}. The parked and weather answers set answer.error and return early. So the copies differ only in how the message is packed into the answer type. The check itself, including its order, is the same four times.

I'll add a private helper, lf_enterLoggedIn(QUERY, GUID), that returns std::optional<std::string>, just like lf_enter. It runs lf_enter first and passes on any failure it gives. Only after that does it check the GUID, returning "not logged in" when the GUID is wrong. Using the same optional-string shape means every call site keeps its current "if (auto failure = ...)" form and its own way of building the answer. That makes each edit tiny. I considered a template helper that builds the answer object, but the answer types don't share a constructor form, so the plain string is simpler. I'll declare the helper in the header next to lf_enter, with a short comment.

The order is the important edge case. lf_enter runs before the GUID check, so the call is counted and its delay or scripted failure applies even when the GUID is bad. A scripted failure also takes priority over "not logged in". The helper has to keep that order exactly. In buffered, the SECONDS_AGO < 0 check still comes after both entry checks, so a bad GUID still wins over a future buffer time. login doesn't require a GUID, so it stays as it is. An empty m_guid still fails lf_validGuid, so any GUID is rejected before login.

Tests should check the following for each of the four queries. A wrong GUID gives ok false with "not logged in". A scripted failure comes back as its own text even when the GUID is also wrong. The call counter goes up on a rejected call too. And buffered with a valid GUID but a negative SECONDS_AGO still reports "buffer time in the future".